The table window's workbook export fills its "formulas used" note from its own scan of the rows' typed text, not from what was actually computed. Its note can therefore disagree with other reports of the same system. It should state the formulas the computation really used, the same way everywhere.

Today exportWorkbook walks every system row that has a segment. It takes the trimmed formula text, falling back to model_->defaultFormula() when it is empty. It counts "2" as formula 2 and anything else as formula 1, then builds "1, 2", "2" or "1". This duplicates knowledge of how formulas are chosen. It also reads raw text: a stray or unreadable entry is quietly counted as formula 1, whatever the computation did with that row. Probably other exporters state the formulas in their own way. I would rather derive the note from model_->result(), which is already what writeXlsxReport writes, so the note and the figures come from one source.

I'll call ductsys::formulasInUse, which needs "system/report.h". I'll also include "version.h" directly, since DUCTCALC_VERSION is used here for info.program. How rows that failed to compute count in the shared function still needs a look. A test should cover a table that mixes formulas 1 and 2, and blank rows under a default of "2". The exported note should match what the computed result says.